The web dashboard cannot show that a board has gone quiet. When the serial port hangs up, the live page still shows the last reading as if it were current. It does not say how old that reading is, why the port is down, or that the trouble is over once the port is back. The reading's JSON should give the logger's own clock and the age of the last reading, so a page can tell silence from life whatever the browser's clock says. While the port is closed, the JSON should say why. The old error should clear when the port reopens. A notice should take the message line from an error, as it does in the main window. The event stream should report each of these changes at once.

Today `DashboardFeed::state()` copies the last frame time, the list, the last trapped error and the counters, and it reads `portOpen` from the session. `errorTrapped` only stores the message line and does not signal anyone, so the event stream learns of a lost port only when the next frame arrives. The state carries no current time, so the page can only compare the reading's timestamp with the browser's clock, and that clock may not match the logger's. Nothing ever clears `lastError`, and notices never reach the feed.

I will put the logger's clock into the state as `now`. `dashboardReadingJson` will then emit `now` and `age`, with `age` as null before the first reading. If the clock has been set back, the age comes out negative, and I clamp that to 0. When an error arrives while the session reports the port closed, I will remember it as a port problem: the error message plus its text. `state()` exposes that only while the port is closed. Once the port is open again, `state()` drops that `lastError` and reports an empty string. Working this out when the state is read is simpler than waiting for a reconnect event that the feed may never be told about.

For notices I will override `noticeShown`. It formats the notice with the long time, clears `lastError` and the port-problem flag, and fires `readingChanged`. `errorTrapped` in turn clears the notice and also fires `readingChanged`. This mirrors the window's single message line. The JSON gains `portProblem` and `notice`. The reading JSON's comment and the header's comment about `readingChanged` need updating too.

The live test should subscribe to `/events` and deliver a good frame. It then moves the clock twelve minutes forward and makes the serial port lose its connection. The stream must carry `portOpen` false together with the port problem text. A GET of `/api/reading` must show `time`, `now`, an `age` of 720 and a `lastError` mentioning the hang-up. After the port is restored and another frame arrives, the reading must show `portOpen` true, empty `portProblem` and `lastError`, and an `age` of 0. A separate unit test should check that a notice clears the error and that a later error clears the notice.